The brute-force winding solver is too slow and too memory-hungry for layered coils. Every pair of nearby turns gets its own filament mutual-inductance block, and every turn's bordered system is factored separately, even when many turns share the same radius and spacing. Because of this, the fitted layered shielding law is only checked to radius/depth 6 for up to 10 layers, and to 3 beyond that. I want the brute force to reach deep, many-layer windings at a reasonable cost, so the layered domain limit can rest on real comparisons rather than untested extrapolation.

Right now `Fill` walks every turn pair (t, u) with u ≥ t. Whenever the turns or the mirror are within reach, it builds two dense vectors, t against u and u against t, from `LoopMutual` over every filament pair. `Solve` then calls `Factor` once per turn. A layered coil is made of a few radii repeated along the axis, so most of this work repeats identical geometry. The blocks grow with the square of the filament count, and the filament count rises with depth because `CutTurn` refines toward the surface and puts `2π·mid/h` sectors on each ring. Deep, many-layer cases therefore never fit, and the physics side has to hedge with two separate limits.

My plan is to make `NearBlock::M` a shared pointer to a const vector. I will key each block on the source radius, the target radius and the axial offset, rounded to a unit of 1e-6·`step_`. Two pairs with the same key see identical filament geometry, so they can share storage. I only share when the mirror is not near. A mirror term depends on the absolute Z of both turns, not just their offset, so reusing a block across it would be wrong. A pair reuses stored blocks only when both directions are found. Otherwise it computes them fresh through a `NearPair` helper pulled out of the old loop body. `emplace` never overwrites an existing entry. A value that rounds differently just costs a recomputation, never a wrong answer.

Once blocks are shared, a turn's own block can be identified by pointer. Turns at one radius away from the mirror then point at the same (r, r, 0) vector. I will key a map of factored `Block`s on that pointer through a small `OwnBlock` helper, which `Factor` also uses instead of its own loop. I considered keying on radius directly, but that would duplicate the reasoning about when sharing is valid. The pointer key inherits it for free, since mirror-near turns always own a unique vector. Two things need a look here. First, `Factor` should depend on nothing per-turn besides the own block and the cut, which is the same for equal radii. Second, `OwnBlock` should never return null in practice; otherwise every such turn would collapse onto one key.

The other lever is the ring sector count. `CutTurn` and the `Winding` constructor get an optional `maxSectors` cap. The default of 0 means no cap, so existing callers are unchanged. The sectors stay centred at (j + ½)·2π/n, so a capped grid is still its own mirror. The inner disc keeps n = 1. The floor of 6 applies only when no smaller cap is asked for, because a cap below 6 overrides it.

With deep layered coils now affordable, the comparison can move. According to the physics side's constant comment, the layered law holds within 5 % only up to radius/depth 3 and reads high above it. So `MaxLayeredDepth` drops to 3.05 for every layer count. `MaxTestedLayers`, `DeepLayersDepth` and `deepLayers_` go away, along with the deep-layers note in `Factor`. I still need to check whether the `PhysicsAcDeepLayers` word is used anywhere else.

For tests, `layeredDomain` should flag 2, 5 and 20 layers above 3 skin depths with the new note, and keep the in-domain rows unflagged. On the brute-force side, the useful pin is that sharing changes nothing. A layered winding solved with and without the mirror should give the same resistance as before. A capped sector count should keep a symmetric grid and only move the result within the brute force's own tolerance.